The network probe tests are uneven in style. One helper that writes a setting under /proc uses C stdio, while the rest of the suite uses Qt. The Socket_Startup test also carries an extra scope and a trailing check that the platform override has been undone, which is not what that test is about. The tests should read consistently and stay focused on what they exercise, without losing any real check of the startup behaviour.

writeProc opens the path with fopen in "w" mode and writes with fputs. It returns true only if the open succeeds, the write is not negative and fclose succeeds. I want the same guarantee through QFile: open WriteOnly, write the value, then flush. QFile buffers, so without the flush a kernel rejection of the /proc value would only surface when the file closes in the destructor, and nothing would check it there. Checking the flush result keeps the error visible, as the fclose check did before. With the helper on QFile, cstdio is no longer needed and QFile is included instead.

One edge case changes: I require write() to return more than zero, so an empty value now counts as failure, where fputs of an empty string counted as success. The callers should all pass non-empty settings, but that still needs a look.

In socketStartup the PlatformOverride sits in an inner block only so that afterwards the test can compare &platform() with &systemPlatform(). That confirms the override restores the platform, which is a property of PlatformOverride and not of Socket_Startup. I'll drop the block and that comparison and let the override live to the end of the function. The test then pins down the status text, the 0 or -1 result, the recorded events and the call without status text. Whether override restoration is covered by another test still needs checking.